The notification-name constants in kit, such as kLayoutImageDropped, kTextViewUnselected and kBorderItemSelected, cannot be used directly where a name is needed. Every test wraps each one in QString(...), both when building a NotificationRecorder from a braced list and when posting or counting. lastObject also needs a hand-written template type. This is noisy and easy to get wrong. Tests should be able to pass these constants straight to the recorder, to count and lastObject, and to NotificationCenter::post. Comparing recorded names should still work.

Right now this canvas test builds its recorders with a braced QStringList of QString(kit::kLayoutImageDropped) or QString(kit::kTextViewUnselected), and calls recorder.count with a QString-wrapped name. The other tests in the suite do the same. They also call NotificationCenter::post with QString(...) and lastObject<SomeView>(QString(...)). The conversion is written out at every use, which probably means the constants are some typed name that does not convert to QString on its own.

I want the typed constants to be accepted as they are. NotificationRecorder gets a variadic constructor that takes one or more names, so the single-name case is just recorder(kit::kTextViewUnselected). count, lastObject and post take the typed name directly. lastObject can then work out its result type from the constant, so the template argument goes away. Adding an implicit conversion to QString would be the other option, but it would keep the braced-list form and lose the typing. So I keep the types distinct and give them an explicit toString().

Edge cases to check: names() still returns a QStringList. Comparisons against it therefore need kit::kX.toString() in the controller and library tests. In this file only count and construction change. The recorder must still record posts in the order they are posted, since the controller test observes before the canvases do. The tests should pin down three things. Count stays at 3 after refused drops. posts() stays empty for a click outside the diamond. lastObject returns the same pointer as before without an explicit type.